When a mail comes in through SMTP AUTH, the gateway cannot tell which From addresses that login may send as. Sending a scheduling mail as your own address is therefore not recognised as authenticated. The address book has no login item, but its entry names are the logins. A login such as "aberg", or a full name, or the address itself, should map to the InternetAddress of each matching entry, with letter case ignored.

The book code here can find an entry by its address through `EntryWithAddress`, and it can read an item with `EntryItem`. It has nothing that goes the other way, from an SMTP AUTH login to the addresses that login owns. The routing side now wants to pass the envelope's `saslLogin` into the sender check as a set of permitted addresses. So I need a function that walks `platform::AddressBook()`. For each entry with a non-empty "InternetAddress", it keeps that address when the login equals either the address or any of the entry's `names`, case-insensitively.

The `byAddress` index is keyed only by address, so it cannot answer a match on a name. A plain scan is simpler than adding a second index. An empty login returns nothing, so an unauthenticated envelope never matches. Entries with no address are skipped. Several entries may share a name, so I return a vector. The header also needs `<vector>`.

Tests should pin down matching by short name and by address, mixed case, the empty login, entries with no address, and more than one entry matching.